Long write runs (import, rebuild, picture compression, repair, group-link cleanup, find-and-replace) begin with a plain deferred transaction. They read first and write later. If another program is writing the same card file when a run makes its first write, the run is refused instead of waiting. Opening the transaction early is also a problem: a run that still has a question to ask, such as a source's password, must not keep other programs out while it waits for the answer. A run that changed nothing should also end cleanly while another program is reading.

Today the Transaction constructor issues a plain BEGIN when the connection is not already in a transaction. That is a deferred transaction. A bulk run takes a read lock at its first read. When it later wants to write and another connection holds the write lock, SQLite refuses the upgrade, because a reader inside a transaction cannot wait its way to a write lock. The busy timeout does not help there. BEGIN IMMEDIATE does wait for the writer, but issuing it in the constructor would take the lock too early. Importers, for example, may ask for a source's password before touching the file, and holding a reserved lock during that prompt keeps other writers out.

So I want a write kind of transaction that only records a wish on the Database, and runs BEGIN IMMEDIATE just before the next statement steps or the next exec. inTransaction has to report true while that wish is pending, so nested Transactions don't start their own. A COMMIT or ROLLBACK issued before anything ran should simply drop the wish. close clears it. I also keep the read-only check: a read-only database keeps the deferred BEGIN.

There is one more edge case. A write run that only read still holds a reserved lock, and committing it would need the file to itself, which a reading program refuses. I compare sqlite3_total_changes at the start and at the end, and use ROLLBACK when nothing changed. That is harmless, since no row was written. The callers (CardRebuild, Importer, the find-replace command, the Maintenance runs) switch to the write kind. Deferred stays the default for everyone else.

The test should pin three things. First, a write run that began before another connection took BEGIN IMMEDIATE waits for that connection's delayed COMMIT, then sees its card in the count and commits its own. A card the other connection stored while the run was only pending should land too, which shows no lock was held yet. Second, an idle write run leaves no transaction, and the other connection can still take the write lock. Third, a read-only write run ends while the other connection holds a ReadLock, with a short busy timeout. None of the three should throw DbError.